When the choice for existing PNGs is to skip, running the conversion again over the same folder still starts the converter for every photo, even when an earlier run already left that photo's result in place and the photo has not changed since. That wastes time on large folders. With skip, a re-run should convert only photos whose results are missing or out of date, and count the rest as converted. Also, whichever choice is set, re-runs must not mix up two photos whose names differ only in case: each keeps exactly one PNG of its own, and with numbering nothing is lost.

Today, with ExistingPng::Skip, `EntrySteps::prepare` moves straight from cleaning the destination to writing the converter and starting it. Skip only has an effect at placement, after the work is done. The placement layer already knows, through `m_shared.reserve`, whether a folder holds a whole result made from this source as it is now. So the cheapest fix is to ask it before converting. I'll add `ResultPlacement::alreadyDone(source, destination, treeBase)`, which opens the destination folder and asks `reserve` whether the name, or a numbered name after it, is done. It has to open the folder with `make` false, so a mere check never creates folders. `folderFor` gets that flag, defaulting to true so existing callers keep their behaviour. The source-identity and record building in `place` moves into a shared `sourceOf` helper, so both paths describe the source the same way.

In `prepare` I run the check on the file worker, return nothing if a stop came in meanwhile, and otherwise mark the entry with a new `alreadyDone` flag and return it early. I considered reusing `passedOver`, but that means "removed from the list" and is neither counted as converted nor opened. These entries should count as converted in their folder. So I'm pulling the tally call out of `place` into `countConverted` and calling it from both runners. In `convertOneAtATime` it runs right after `prepare`. In `ParallelRun::gatherEntries` the entry is finished at once, and `placeInOrder` counts it when its turn comes, which keeps results in order.

The test should re-run over a folder that gains `x.JPG` next to `x.jpg`, for each choice. Each run should end with just "Done." With skip, the converter-start log should show exactly one start across the two re-runs. With replace and skip, there should be two PNGs, one per source, and `x.png` should still belong to the lower-case photo. With number, one result of each source is added per run, so three of lower and two of upper.